Reading a few rows from an .xls sheet can stall the program. If a sheet declares the format's full 65,536 × 256 cells, whether its dimension record is crafted or it really has a cell in the last row and column, the parser sets up every declared cell. That costs about a second and a quarter of a gigabyte, and the window is frozen while it waits. The read should answer at once however large the sheet claims to be. It must return the same cells a whole-sheet read would give. The window should stay responsive during a read, and a second read started meanwhile should be refused with a clear message.

Today the reader process is handed the file as it is. The parser builds every cell the worksheet's DIMENSION declares before reading any, and only then are the asked rows picked out. The existing real-time test accepts this: it only requires the over-declared sheet to finish within half of XlsReadTimeoutMs. Meanwhile ReadXlsSheet blocks in poll on the pipe until the reader answers or the deadline passes, and it never returns to the event loop. A long read therefore freezes the window. A click that reaches the loop afterwards could start another read.

The cost is in the parser's setup, not in our reading, so asking for fewer rows does not help as long as the parser sees the full declaration. I don't want to change the parser, and a shorter timeout would only turn slow reads into failures. Instead the reader will cut the file down before the parser sees it. Each worksheet's DIMENSION ends after the last asked row and after the widest asked column, or any wider column that a kept record uses. Records of later rows are turned into a record type the parser skips. The cut copy lives in a memfd that the parser opens by its /proc name. If the file is too big, not BIFF8, or /proc is missing, the original path is used unchanged. Because the copy has to be written, RLIMIT_FSIZE can only be set to zero after the copy exists. Rows outside the asked range are never read, so nothing a caller sees should change.

There are edge cases to handle. xlwt writes runs of numbers and blanks as multi-cell records and puts rows in row records of their own. Text sits in the shared string table, so clamping must not disturb it. A cell far to the right of the asked columns, like column 40 in a six-column sheet, must not break the cut. Rows past the cut must stay reachable for a caller who asks for them, for example row 300 below the asked block in a sheet whose last cell is at 65535,255. A range running past the sheet's end, such as rows 89 to 200 of a 150-row sheet, should just return the rows that exist.

For the window, the wait will poll in slices of PumpEvery and call ProcessMessages whenever that much steady-clock time has passed, including while reaping the child. The deadline stays on std::chrono::steady_clock even when the program has installed another clock, so a frozen test clock cannot hold a reader forever. A g_reading flag makes a read started from inside the pump fail with "A sheet is being read: try again when it has been read". The callers in the text panel and the file form should also show an hourglass cursor around the read.

The tests need to pin this down. The over-declared test should run on both the crafted file and a genuine xlwt sheet with a cell in the last corner. It should expect under 500 ms and the same B2..B5 cells, and then check that row 300 still reads as "7" when asked for. A new test should compare partial reads against whole-sheet reads over several ranges. It should use both an xlwt sheet mixing texts, integers, fractions and styled blanks, and a sheet from our own writer with a non-ASCII name. Each range must hold at least one non-empty cell so the comparison means something.

A pump test should use TFakeClock, whose onPump probably runs on each ProcessMessages, with a script reader that sleeps 0.8 s. It expects at least four pumps, as many nested reads refused as there were pumps, and the first of them refused with the message. A reader that sleeps 30 s with a 1000 ms timeout must still fail within 5 s under the frozen clock. After both, a plain read must succeed again, proving the flag is cleared.